Every picture saved during a crawl leaves a finished adding-thread object in the thread list until shut-down. Each of these still holds its full stop gate and a mutex plus condition variable that exist only to report that it is done. On a long crawl with many pictures, this dead weight grows with every save. A finished adding thread should cost as little memory as possible while it stays listed. Stopping, polling and waiting on these threads must behave exactly as before, including calls that come after the thread has already finished.

Today TAddImageThread makes its TStopGate with std::make_shared in the member initialiser and keeps it as a const shared_ptr for its whole life. It also keeps a shared TDone holding a std::mutex, a std::condition_variable and a bool. The job passed to AddingThreads().Run captures `this` and the done block. When the job finishes it locks the mutex, sets the flag and notifies. Execute and AddUnlessEnded reach the gate through m_gate. Because the list holds finished threads until shut-down, every saved picture pins a whole gate and a mutex-plus-condvar block long after its work is over.

For the gate, the job should be its owner and the thread object should only observe it. The job captures the shared_ptr and m_gate becomes a weak_ptr. Execute and AddUnlessEnded then take the gate by reference instead of going through the member. End locks the weak_ptr and stops the gate only if it still exists. If the gate has expired, the job has already gone and touches nothing, so there is nothing to stop. I construct the gate with plain new rather than make_shared on purpose. With make_shared, a surviving weak_ptr would keep the gate's storage allocated inside the shared block, which defeats the point. With a separate allocation, only the small control block stays behind. TStopGate is still owned through a shared_ptr, and main-thread calls may still extend its life. Its header comment should stop demanding make_shared.

For the done signal, a shared std::atomic<bool> with C++20 wait/notify_all replaces the mutex, condition variable and flag. Finished becomes a load. WaitFor loops on load and waits while the value is false, which also copes with spurious wakeups. The job stores true and notifies as its very last step through its own shared copy, so the object may still vanish right afterwards. The header swaps condition_variable for atomic and changes the member types and the signatures of the two private functions.

Edge cases need care. The job captures the gate before Run returns, so End called at any time before the job is destroyed still reaches a live gate. I should check that AddingThreads() drops the job after running it. If it keeps the callable around, the gate would linger and the saving would not happen. A gate kept alive by pending main-thread calls simply outlives the job, which is harmless. End after completion must be a quiet no-op.

A test should cover several cases. Start an adding thread, wait for it, then call End: nothing happens and Finished is true. End during decoding should still abandon the work and record nothing. WaitFor should return once the job completes even when called from several threads. After the job completes, the weak_ptr should report expired, showing the gate itself was freed.